When the download list is refilled from the catalogue with tens of thousands of books, the window freezes. Every listed book has its folder on disk found and its page files checked before the list appears, and the previous list is freed on the window's thread as well. I want the refilled list to appear at once, with each book's folder and downloaded page count filling in shortly afterwards, without long stalls of the window's event loop. A book started, or whose record is replaced, before its folder is known must still use the right folder and page count.

Today `refill` walks every listed record. For each one, `entryOfRecord` calls `folderOf`, which resolves the book's folder under `settings_.DestDIR` and touches the disk. Then `countPagesOf` counts page files on the spot for small books and hands only the big ones to the `counting_` pool. With a long list, the per-book folder checks alone hold up the window. On top of that, `reloadedImageOf` rebuilds the state texts through `imageOf` for every book, and replacing `entries_` frees the whole previous list on the window's thread. Moving only the big page counts off-thread does not help when the cost is spread over every entry.

My plan is to have `refill` mark every entry as `folderPending` and collect a small query per book: the ID, caption, author and address as bytes. The list is shown first. One worker job then resolves each folder with `bookfolder::folderFor` and counts its pages. Results go back in batches, so the rows in view fill in soon and each turn of the window's loop stays short. To cut posted calls, a shared `takeCounted` appends under `countedLock_` and queues `showPageCounts` only when the pending vector was empty. One call then drains whatever has arrived. The single-book path in `countPagesOf` also goes through `takeCounted`.

Stale results are the main hazard. A later refill, or the destruction of the queue, must stop an older search and have its answers dropped. I will keep an atomic counter `refillRun_`. It is bumped at the start of `refill` and in the destructor before `waitForDone`. The worker checks it before each book and returns early when it has moved. Each result carries the run it belongs to, with 0 meaning a book's own count. In `showPageCounts`, a refill result applies only if its run is still current and the entry is still `folderPending`. The result sets the entry's folder and clears the flag. The old rule, skipping the current book or a changed folder, stays for the book's own counts.

A book can be started before its search answers. In that case `startEngine` must find the folder right then. So it calls a `locateNow` helper, which clears the flag, runs `folderOf`, and counts pages the usual way. `bookRecordReplaced` needs the same treatment, because the worker's answer would come back under the old ID and never match. Since `entryOfRecord` no longer sets the folder, `addBook` has to call `folderOf` itself. The state images are computed inline against `Rc::StateCompleted()` and `Rc::StateNotDL()`, each built once per refill, and a stored downloading state still shows as waiting. The old list is moved into a shared pointer that a pool job resets, so freeing it happens off the window's thread.

I considered keeping a threshold and resolving folders synchronously for small lists. I am not doing that, because the per-book disk checks are what cost time at scale, and a single path is simpler to reason about. I also considered running one pool job per book, but that would flood the pool and the event loop. A single job with batching and a run check is cheaper, and it can be cancelled.

The tests should pin a few things down. After `refill`, the count and states are right immediately, and images match once `waitForPageCounts` has run. Folders are found off the caller's thread, including the case where the title folder belongs to another book and the author-suffixed folder holds the pages. A book started before its search answers uses its located folder. The old test for big books counted in the background gets replaced by this one.